The font, edit box and input-method classes still fall back on the demo's global device and GUI environment when nobody hands them one. Tests must set and clear those globals around each case, so one test's state can leak into another. Every object should get what it needs from its caller, and the tests should stop touching the demo globals entirely.

Right now the font test file includes app/AppGlobals.h only so it can check that AppGuiEnvironment is null before its no-GUI cases. It also builds CGUITTFont with no argument, so the font looks its driver up from global state. The X11 and Win32 input-method fixtures do the same kind of thing: they set AppDevice before a CIrrInputMethod is created with no argument, and the X11 fixture sets AppGuiEnvironment so it can parent a CGUIEditBoxML. Once the classes take their collaborators as constructor arguments (a driver for the font, an environment for the edit box, a device for the pump), the global-taking forms go away. So every test moves to the explicit forms. The no-GUI font test then passes nullptr and still expects attach to fail and measuring to give 0×0. The null-global assertions no longer mean anything.

Subclasses such as CountingFont have to inherit the new constructor. Tests that only existed to cover the demo's argument-free form are dropped, namely the demo edit box test and the demo pump test. Focus checks should ask Device->getGUIEnvironment() rather than the global.